Parts of the source tree are laid out differently from one another. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies sit on one line in some places. Continuation lines are wrapped early, and operators in expressions such as 365*86400 have no spaces around them. The calendar/time code and its neighbours should follow the same automatic formatting as the rest of the project, so that reviews show real changes and not reflowed whitespace. No behaviour may change: output, messages and tests must stay exactly as they are.

The calendar code works. It just does not match the formatter's idea of the style. The days table in daysInMonth is split over two lines although it fits in one. The throw in calendarFromTm wraps its arguments under the opening parenthesis and takes four lines where three would do. The signature of formatTime breaks before instant when more fits on the first line. The PLAT_ASSERT in formatTimeWithOffset writes 365*86400 with no spaces. Other files show the other half of the same drift. The stream and message parsers put braces at the end of the signature and keep constructor bodies and tiny functions like atEnd or readU16 on one line. Elsewhere the convention is a brace on its own line.

I will run the project's formatter over these files and not fix them by hand. Hand edits would drift again, and a single formatter pass keeps declaration and definition in step. That matters for formatTime, whose header prototype has to be reflowed the same way as the definition. Trailing-comment spacing also gets normalised to one space, in the Exception header and in the test file's bad-input table. The inline struct in the IsoTime test is expanded onto separate lines. The lambda passed to fill in PasswdEntry::lookupByUid is rewrapped.

The one thing I have to watch is anything that depends on the text of the source. The death test for a year-long offset matches the assertion message with the pattern "offSecs < 365 ?\\* ?86400". The optional spaces in that pattern mean it accepts the stringified condition both before and after spacing is added around the multiplication. So adding those spaces does not break it. Format strings such as "invalid date (%04lld-%02d-%02dT%02d:%02d:%02d)" and "%04d-%02d-%02dT%02d:%02d:%02d" must stay byte-for-byte the same, as must the argument order. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the death test in particular shows that the assertion text still matches after the spacing change. A second formatter run should report no further changes, which proves the tree is now stable under the tool.